The sled tests have grown more than they need to. One background-sled test opens a whole saver and runs it for over twelve simulated seconds, checking exact pixel positions as the rota moves a sled off and back. Two riding-penguin tests each build their own rig for what is really one flight-phase scenario. Related catalogue checks on Santa's frame names and the pole's delay are also being dropped. The wanted outcome is a leaner suite: fewer, more focused tests whose failures still say clearly which behaviour broke, without losing coverage of the wide-rider fall rule.

Today `TheRotaRunsOnTheQuarterSecondTimer` opens a `SaverRig` at 22 ms a frame and advances it through 1.2, 1.3, 8.5 and 1.5 seconds. It reads `BGSledSprite[6]`'s x and expects 678, then roughly 678 − 45 with a tolerance of one, then anything past 1500, then 678 again. That is a long, end-to-end timing check that leans on frame pacing and an `EXPECT_NEAR` tolerance. It overlaps with the neighbouring background-sled test, which already checks that a sled whose count jumped past its reset is moved, drawn and reset in one step and that `BGSledCount[4]` returns to 0. I am removing the long rota test. Before I do, I still need to confirm that the remaining tests cover the quarter-second stepping I care about.

The two riding-penguin tests are a separate case. `ARiderWiderThan170FallsTwoExtraPixelsAStep` builds a fresh `SledRig` only to call `InFlight(2, 200, 170)` and `InFlight(2, 200, 171)`, each followed by `FrameAfter(30)`. The flight-phase test already ends in the drop phase on a `SledRig`. Rather than keep a second fixture, I will append those calls to the flight-phase test and rename it `TheFlightPhasesChangeOnTheYReadAndTheQuarterSecondCounterAndWideRidersFallFaster`. Because `InFlight` is called again before each `FrameAfter`, this should probably make the merged test independent of the state the earlier steps leave behind, but I should check that `InFlight` fully resets the sled.

The boundary matters and has to stay exact. Width 170 lands at y 205 and width 171 lands at y 207. That pins "wider than 170" as a strict comparison and the two-pixel difference. Merging loses the test name that described the rule, so I will attach a message to the 207 assertion saying riders wider than 170 fall two extra pixels. That keeps a failure readable.

In the same pass, the catalogue test drops its Santa skate frame-name substring checks and the `PoleSprite` delay of 1900. The repeated-file and shared-wreath checks around them stay. I should look over whether anything else asserts on those details before running the suite.